Nothing checks what happens when two front desks act on the same session, workstation, member or ticket at the same moment, each on its own database connection. Under PostgreSQL's read committed isolation both desks can read a row before either writes, so a session could be billed twice, a bill number reused, a member debited twice or a workstation left in two states. I want a test that races two desks round after round across settling, transferring, starting, ending prepaid sessions and selling tickets. It should prove exactly the expected number of actions succeed and that billing and workstation state stay consistent.

The existing tests in this suite drive the console through a single fixture connection, `m_db`. Every call there runs one after another, so a race between two desks can never appear. `SessionService`, `PrepaidService` and `TicketStore` all take a `Database&`. That means I can give each simulated desk its own `Database` opened on `m_db->target()`, which is what real desks have. With separate connections, PostgreSQL's read committed lets both sides see the row before either commits. Only the services' own claims on the row stop both from billing it, and that is what the test has to exercise.

I run two `QThread`s, one per desk, and the main thread in lockstep with a three-party `std::barrier`. The main thread prepares each round on the fixture connection. Both desks then act together, and everyone meets again before the next round. Sleeps would be a weaker choice because they give no guarantee the two calls overlap. A single shared connection would serialize the calls and prove nothing. One overlap is luck, so I repeat for 50 rounds with fresh rows each time: a new workstation pair named from a letter and the round number, a new member, and a new session. Rounds do not interfere, and the end state can be checked in aggregate.

Each kind of race needs its own setup. Settle and transfer need a running session on workstation A, a member session for settle and a plain one for transfer. Transfer also needs B to be online, and so does starting one member on two workstations. Ending a ticket's session needs a ticket sold and logged in through `PrepaidService::login`. Ending a member's session logs in member M-1. Starting and selling need no prior session. `Clock::setFixed` is global, so I set it only in the main thread's prepare step. I move it thirty minutes on before releasing the desks, so there is time to charge. If preparation fails or a desk's connection fails to open, I record it in flags. The threads then skip acting rather than hanging at the barrier, and the test fails afterwards on those flags.

Per round, exactly one desk should get through for every race except ticket sales, where both sales are independent and both must succeed. The expected bills per round are one for a settle, none for a transfer or a start, one for ending a member's session and two for selling tickets. For ending a ticket's session I expect two bills per round, which probably covers the ticket's sale bill plus the session's bill.

The final checks pin the invariants that matter. The history count, distinct bill numbers and maximum bill number must all equal rounds times bills, so bill numbers run from 1 with no gap or duplicate. `defalt.billno` must sit at the next number. Each workstation name appears exactly once across `terminals` and `online`, so none is both ready and in use, or in two sessions. Sessions with a member number only in the start-member race, one per round. Each member bill matches exactly one debit transaction of its net amount, and the debit count equals the rounds for settle and end-member. Every ticket's value equals its remaining credit plus what it was billed.

Apart from the new includes and small helpers for the race kind, workstation names, connection indexes and start requests, I still need to confirm that `Database` can be opened and used from a worker thread. If any race shows two winners, the corresponding service needs its claim fixed.